The lint tool and the schema diff tool each carry their own copy of the "compile, run and build the model" code instead of using the shared schema loader. The shared loader cannot serve them today because it forgets which files the run read, and both tools need that list to refuse writing their output over an input. I want one loader that all tools use, with the refusal still working.

Right now the lint tool's local load compiles the input with handlers_builtin and COMPILE_TABLE_LINES, points builtin_declarations at a fresh program_declarations_t, runs execute_program, builds the model and frees the memory pool. The diff tool has a near copy. schema_model_load does the same work, but it ends with input_file_forget_all(), which wipes the record of files read. Both tools rely on that record so their output cannot replace an input, so neither could switch to it. The two copies also differ slightly. Lint returns early when compilation fails and skips memory_pool_free_all. The shared loader empties the pool either way.

I'd rather drop the forget call from schema_model_load than give it a flag or keep the copies. The header will then say that the read files stay remembered through input_file_names_read and that input_file_forget_all is how a caller clears them. In lint I replace load with schema_model_load and drop the builtin, compile and execute includes. The diff tool gets the same treatment, and its two loads now add to one shared list, which is what it wants. Other callers of schema_model_load may have relied on the list being cleared, so they still need a look. Tests should check that lint and diff refuse an output path equal to a file the input read, and that a compile failure still makes the tool fail.